When a search place's network adapter has been unplugged, removed or brought down since the places were read, sending a search still goes ahead. The request either leaves and the answer reaches nobody, or it fails with an obscure socket error. Before anything is sent, the user should get a plain refusal that names the adapter and says it is gone or down.

CheckAnswerable already refuses early when nothing listens. It also compares each place's addresses against QNetworkInterface::allAddresses() so that an address which has gone is caught. What it never checks is the adapter itself. A place keeps its interfaceIndex and its sockets after the adapter has disappeared or gone down. If the address check happens to pass, for instance because the address means "all addresses", the request goes out, or fails in the socket's own wording, and the answer reaches nobody. I am adding a check of the adapter before the address loop. For a place with interfaceIndex > 0 I look it up with interfaceFromIndex. If the result is invalid, I throw EndpointError with Kind::AdapterGone. If the IsUp flag is not set, I throw Kind::AdapterDown. Both messages name the place, so they use ClauseError::Opening::Name.

Places with index 0 or less have no adapter to check, so they skip this and go straight to the address check. AdapterGone and AdapterDown probably need to be added to EndpointError's Kind enum, and any code that switches on Kind still needs a look. Tests should cover three cases: an index with no interface gives AdapterGone, an interface that is not up gives AdapterDown, and index 0 still reaches the existing address check.